An LZMA entry's header can declare an unpacked size up to the 64 MiB bound even when its packed stream is only a few bytes long. The unpacker then allocates and starts filling output that the stream could never supply, and only finds the fault later. Headers like this should be refused at once, with one log line and a null result. Real payloads, including extreme runs of one repeated byte, must still unpack exactly.

Right now lzmaUnpack checks the declared unpacked size only against kLzmaMaxSize. A corrupt header therefore gets as far as building the output before the decoder stops on a bad distance or a stream that runs short. Those are the "is corrupt" cases. The packed length already limits how much output is possible. A decoded bit costs at least log2(2048/2017) of a packed bit, and the cheapest output is a repeated 273-byte match for 14 bits. That puts the ceiling at about 7,100 bytes per packed byte. I'll make it a named constant of 8192 so there is headroom above that. Any header that declares more than packedSize times that constant is refused before anything is allocated. I clamp packedSize to zero and do the multiply in 64 bits, so it can't overflow. The log line says the size "cannot be packed into" the stream's length. I'll also extend the header comment that lists the limits.

The tests need to fix both sides of the ratio. On the good side, a liblzma payload of 16 MiB of zeros is about as dense as an encoder gets, and it has to unpack exactly and stay under the bound. On the bad side, a header that declares one byte past (good length minus header size) times the constant has to answer null with the new message.